The off-screen text label draw test builds its own copy of the text pipeline: it compiles the font shaders, writes its own root signature with the atlas table and static sampler, declares its own per-instance input layout, and sets blend, depth and raster state by hand. That copy can quietly drift from what the frame really uses, so the test may pass while the real text rendering is broken. The test should draw with the frame's actual "font" root signature and "default" pipeline state, built from the same shader files and input layouts, so that it checks the real pipeline.

Today CreateTextPipeline in the TextLabelDraw fixture recreates the frame's text pipeline from scratch. It serializes a root signature with one SRV descriptor table and a linear/point static sampler. It compiles FontVS.hlsl and FontPS.hlsl through D3DCompileFromFile from ENGINE_SHADERS_DIR, using a CompileShader helper. It declares a three-element per-instance record layout (POSITION, TEXCOORD, COLOR as float4 at offsets 0, 16, 32), enables alpha blending, disables depth and keeps the default back-face culling. The comment even says this is "as the frame builds them". That is the weakness. The test checks a hand copy, not the frame's pipeline. If the engine's root signature, blend state or layout changes, the test keeps passing against stale settings.

The better approach is to build the pipeline the same way the engine does. A PipelineLibrary exists in render/PipelineLibrary.h, and the input layouts sit in content/InputLayouts.h as FontInputLayout and ModelInputLayout. I will make a PipelineLibrary, fill its FontInputElements and ModelInputElements from those layouts, and then call BuildShaders, BuildRootSignatures and BuildPipelineStates. After that I ask it for GetRootSignature("font") and GetPipelineState("default"). I fill the model elements too because BuildPipelineStates probably builds every state, including model ones, and an empty layout there could fail. I considered building only the font part, but the library seems to expose only the whole build, and reaching into its internals would create a new copy to maintain.

Shader lookup needs care. The library probably loads shaders from a relative "Shaders" directory, as the running game does. The test runs from a scratch directory, so I create a directory symlink named "Shaders" that points at ENGINE_SHADERS_DIR. That assumes the working directory is the scratch directory. It also assumes symlink creation is allowed, which on Windows may need developer mode or elevation. Both are worth confirming. I should also check that the scratch directory is removed between tests, or create_directory_symlink will throw when "Shaders" already exists.

Ownership changes too. The library owns the root signature and pipeline state, so the fixture holds a unique_ptr<PipelineLibrary> and plain ID3D12RootSignature*/ID3D12PipelineState* pointers, initialized to nullptr. The draw recording passes these pointers directly instead of calling .Get(). The pipelines member must outlive the command list's use of them. Since it is a fixture member, that holds through the test body. The d3dcompiler include, the CompileShader helper and the EXPECT_SUCCEEDED macro are no longer used, so they go. I need filesystem and memory includes. The test target probably has to link the render and content code and may no longer need d3dcompiler directly, so I will check the build file. I will also reflow the wrapped calls to the wider line length while I am in there.

One thing to verify is that the library's "default" state still targets R8G8B8A8_UNORM with D24_UNORM_S8_UINT depth, since the fixture's targets use those formats. A mismatch would make the draw fail validation rather than the pixel checks.

The test itself keeps the same job. It asserts that both lookups return non-null and that the read-back box and glyph pixels land where the layout placed them. Because these now come from the frame's own objects, the existing pixel expectations check the real pipeline: alpha blending, no depth test and back-face culling all affect the result.